When a seal is retired in the seal settings window, the grid row and the editor show a copy that the window builds for itself, not the seal as the records layer wrote it. They should show the stored seal, so what the user sees matches what was saved.

Right now Command13_Click calls SealRecords::retire, which returns nothing, and then repeats the same work locally. It sets retiredOn to today's QDate and sets reason on the grid row through a lambda passed to m_grid.change. It does the same on a copy that it hands to m_editor.showRecord. The records layer stores s.retiredOn = db::dateValue(on), so the window's copy may not match what was written. Two places now decide what a retired seal looks like, and they can drift.

I'll have SealRecords::retire return the Seal it wrote, the same way update already does, and update its header comment to match. The window will use that value for both the grid and the editor. For the grid I'll replace the whole row rather than patch fields. I still need to check that m_grid has a replace that finds the row by id. The rowOf check stays: a seal whose row is not in the grid still shows in the editor. The conflict path, readAgainAfterConflict, is unchanged. A test should check that after retiring, the grid row and the editor hold exactly the returned seal, including the stored retiredOn.